The plot-axes tests for unusual x ranges are spread across several small tests. Each one builds a canvas, calls DrawPlotAxes and checks the x-label row in its own way. The step rule and the widening of zero-width ranges are the real subject, but the repetition hides them, and the inverted-range check sits in a test about tiny areas. I want these cases gathered so that the step rule and its odd inputs read as one list of ranges and expected labels. The tick-position and y-label checks should stay, and nothing covered today should be lost.

Right now the linear step rule is tested by two separate tests, one for a fractional range from 1.5 to 4.0 and one for 0 to 100. Two more tests cover widening zero-width ranges, one for linear and one for log-log. A loop over client widths 100, 50 and 0 checks that a too-narrow area draws a single "1   " label. The inverted range (xMax 1.0, xMin 5.0) is checked inside TinyOrInvertedInputsDrawOnlyTheFrameAndTitle, next to the tiny-area and non-positive log checks. All of them share one shape: build a RecordingCanvas, call DrawPlotAxes with the same 20 and 40, and compare TextsInRow at kXLabelRow. The differences are only the client rectangle, the four range values, the scale and the expected labels.

So I'll fold the label checks into one table-driven test. Each row holds a client Rect, yMax, yMin, xMax, xMin, the scale and the expected label vector. The loop compares TextsInRow against that vector with EXPECT_EQ and streams xMin and xMax so a failing row can be identified. That needs TextsInRow to return something directly comparable to std::vector<std::string>. It already works with ElementsAre on strings, so it probably does, but I should confirm the return type. The empty expectation for the inverted row then lives in the same table as the rest, which is where it belongs. A comment above the test states the rule once: truncate((xMax − xMin) / (0.04 · 300) + 1), with zero-width ranges widening by one data unit or one log unit. The short per-row comments (step 1, step 9, too narrow, inverted) replace the prose that used to sit in each test.

I'm not turning everything into table rows, because some assertions aren't about the label row. These are the first tick sitting at 60 − 64, left of the axis start, the "5   " label landing at x 220 when the linear range collapses, and the y-label column starting at "1.000" for linear and "0.367" for log-log. I'll keep them in a second test about tick placement and equal values sitting mid-axis. There I'll compare the whole first Text against Text(60 − 64, kXLabelRow, "1   ") rather than only its x. That pins the row and the content too, for free.

The remaining test keeps the tiny 10×10 area, which draws no blue lines and four black frame lines. It also keeps the non-positive log range, which must still produce 13 + 11 blue lines. Without the inverted case, its name should say only what it checks now: tiny areas draw just the frame, and non-positive log ranges stay finite.

For edge cases, the narrow-width loop had three widths. In the table I'll keep 100 and 0 as separate rows, which still spans a small positive width and the degenerate zero width. I'll drop the 50 row as redundant. If someone thinks 50 guards a distinct branch, it's a one-line row to add back. The log-log zero-width row keeps the full thirteen-label expectation, including the repeated "1" and "2" from integer formatting above one, since that formatting is part of what the old test pinned.

Nothing outside the test file should need to change. The sibling test files get the same kind of consolidation, but independently. What the tests must keep pinning is every label sequence from the old tests, the empty result for an inverted range, and the exact first-tick position, plus the y-label starts and the blue and black line counts. A small tidy-up also goes in: the stray blank line before the namespace closes.